When a stream has no ECU ids and no serial or storage headers, a message cut short should cost at most the message after it. That holds for an ECU whose clock is young, but not for one that has run for days. Then the bytes a cut message reads as its time stamp land behind the stream's clock about as often as ahead of it. When they land behind, the reader takes the chance bytes for a real message of a new session and loses or makes up more messages. Cuts should cost the same whatever the ECU's uptime, and a genuine ECU reset should still be accepted.

Today, when the message carries a time stamp and a clock is known, isNewSessionOffClock only calls an unseen session "off clock" when its time stamp lies more than kClockSlack ahead of m_uClockWithoutEcu. Any stamp at or behind that limit counts as keeping to the stream's clock. The reason was that an ECU after a reset restarts its clock, so a stamp far behind had to be allowed. On a clock near 0x7F000000, though, chance bytes read as a stamp fall behind the clock as readily as ahead. Every such stamp passes as plausible, and cutNextMessage's bUnseenSession check stops telling a cut message from a real one in roughly half the cases.

I want to narrow what "plausible" means. The stamp either sits within kClockSlack of the clock on either side, which is an application starting on the same ECU, or it sits near zero, which is a restarted clock. A new constant, kRestartedClock, at one minute (600000 in 0.1 ms), bounds "near zero". I could simply make the slack check two-sided, but that would call every reset off clock. Dropping the direction test altogether would bring back the long-running problem. The near-clock test is done in quint64, and kClockSlack is added to the stamp rather than subtracted from the clock. That way a clock younger than the slack cannot wrap. The early returns stay as they are: no WTMS flag, or no clock known yet, still count as off clock. The comment in cutNextMessage changes from "far ahead of its clock" to "far from its clock" to match.

A reset whose first message lands past a minute is now read as off clock. That costs at most a wait for the next message, which settles the question anyway. For tests, kindStream needs a starting time parameter that defaults to the current 100000, so existing streams stay the same. The cut loop moves into a helper so it can be reused. The new case runs the "no ECU ids", "none" stream from 0x7F000000, plain and with carriers. It checks that every cut costs at most the next message and that pauses do not change the outcome.